Line numbers get clipped once a document grows past what the gutter's fixed width can show, for example at 100000 lines or with a larger gutter font. The gutter should widen on its own to fit the largest line number in the gutter's font. The width setting should remain the minimum, and the gutter should shrink back to it when the text or font gets smaller again.

Today GutterPixels returns qRound(FGutterWidth * FGutterScale) while the gutter is visible, so the margin never looks at the text. I'll make it the larger of that and a measured line-number width, and declare both the measurement and an update routine in the class. The measurement covers the formatted largest label (line count minus one plus LineNumberStart), the number suffix, the margins and room for the mark at the right edge. I won't write the wider width back into FGutterWidth, because the setting must keep reporting 50. Measuring on every call would be wasteful, since GutterPixels is called often. If I let the widest digit stand for every digit, the width depends only on the count of digits. I can then cache the result keyed by digits, leading-zero digits, row height, suffix and font. A negative start needs a digit for the sign.

The margin has to follow the text. I'll check in ViewScrollBarsChanged, but only when the line count differs from the last one seen or a dirty flag is set. The gutter's OnChange and UpdateCellSize set that flag. setViewportMargins plus UpdateViewMetrics can probably re-enter, so I need a guard. The class also gains a stored high surrogate for joining two-key characters, which is unrelated to the gutter. The test should cover these steps: 20 lines gives the setting, 100000 lines widens past the digits' advance, and the text rect and gutter widget follow. A doubled font widens further without changing the setting, and restoring the font and text returns the width to 50.